Reading "app_settings.json" takes whatever the file holds. An unknown application mode is cast straight into the enum, any grid zoom is accepted, and the version and folder texts have no length limit. A damaged or hand-edited settings file should still yield preferences the program can rely on, and any limits should be documented where the reader is declared.

Today from_json static_casts the integer under "is_professional_app_mode" into app_mode, so any value becomes an enumerator the rest of the program does not expect. It stores "grid_zoom" exactly as read_int returns it. It reads "version" and the two last-used paths with a plain get<std::string>. I want the reader to enforce the same invariants the project and recent-file readers now enforce. A mode of 1 becomes professional_mode and anything else becomes auto_mode, the wizard. The zoom is clamped with std::clamp to two constants on app_settings, 70 and 280 percent, which are the range the program steps through. The version goes through json_name and the folders through json_path. Those throw std::length_error past longest_name or longest_path.

I clamp the zoom rather than reject it, because an out-of-range zoom is harmless to fix and a refused settings file would throw away all the user's preferences. The header comment has to list the new std::length_error and the fallbacks. The unknown-language handling probably still needs a check to confirm it falls back to English as the comment promises. Tests should pin a mode of 2 reading as auto_mode, zooms of 50 and 500 clamping to the two ends, and an overlong version throwing.